A JPEG in the archive that is cut short, which can exist from before pictures were checked on staging, should still print as far as the data goes. That is how the viewer already shows it, and printing should not refuse a file the viewer opens.

PrintPicture::load takes a file path and a value (70 in the tests) and gives back the image together with its ownSize. Damaged files are refused with the reader's words, and damagedJpegIsRefused pins that down for a scan header naming a colour component the frame lacks. A file that is only cut short is probably refused the same way today, because the reader reports the early end of data as an error. I want truncation to count as partial success: keep the decoded rows and the full own size. Real corruption, like the bad component case, should still be refused. So I can't just drop all error checks. The load path needs to tell a premature end apart from other reader errors, and that still needs a look.

The test scans a JPG page, then uses QFile::resize to cut it to half its size. It then expects ownSize to still be 2480×3508, the image to be non-null, and a pixel near the top centre to be close to the paper tone (around 240, 235, 220, within 12 per channel). That proves the surviving rows really print, not a blank or grey fill. The damaged-file test stays as it is, to guard the refusal.